When the alignment tool starts, the first paint of its window lands between the radio's answers and holds them up during the start-up reading and entry into test mode. Those exchanges should finish first, with the window painted once afterwards. The window must still respond while answers are awaited later on.

Today `ModeLink` offers only `run()`, so the link waits for an answer with no say over whether the program's windows are served in the meantime. `autoStart()` then reads the radio, fetches the parameters and enters test mode, and window work can land between those answers. I want one extra virtual on `ModeLink`, `setKeepWindowsAlive(bool)`. Its default does nothing, so the fake links in the tests need no change. `autoStart()` turns it off for the start-up exchanges and back on afterwards. It then calls `host_.refresh()` once, also when `ReadIicInfo()` failed and test mode was not entered, so the values read are still shown. The re-enable is guarded by `if (link_)` and the refresh by `!ended()`, in case the tool ends during the exchanges.

With `EngineLink` now the default link, made in the constructor, I also move `operationLine` into the shared `script` code and drop its declaration here. The stale note about traffic lines in the `run()` comment goes too. Tests should compare the first and last log lines against `script::operationLine`.